The station walk decides which stations' fixes to fetch through a callback that the cursor holds from construction and calls whenever the host answers a block. That puts reads of the alarm's station lists inside the host's answer. Which stations are wanted is also set once per walk, although the operator's commands can change the lists while a walk runs. Each block's wanted stations should follow the current state of the lists, and that decision should be made from the event loop. The walk should receive each block only once the block is complete, not piece it together itself.

Today `HostCursor` is a plain class that stores a `HostBlock::Wanted`, which is a `std::function<bool(const QString&)>`, and passes it to every block it asks for. `blockAt` returns a block that may not have answered yet. The alarm engine's `walkStep` connects to that block's `ready` itself and comes back through `later`. It then calls `cursor.entries(block)`, which does the single-call fallback for a refused or failed block and rethrows when the tracker is gone. `setEntries` runs the predicate as entries arrive, so the engine's lists are consulted at whatever moment the host's answer is handled.

There are two needs here. The set of wanted stations has to be a value the walk chooses at a known point, so that an operator command between blocks shows up in the next block. And the cursor should own the whole path from asking a block to handing over a settled one. The alarm's rule is simple: every station except the own one, or only a given set. So I am replacing the opaque function with a small struct, `WantedStations`, that holds an `except` callsign and an optional `only` set, with a `wants` check. Its value is copied at each block, not read live. That is why `<functional>` goes and `<QSet>` comes in. A live closure over the lists would leave the timing problem in place, so I am not keeping one.

`HostCursor` becomes a `QObject` with a `blockReady` signal. Its `next(index)` prunes blocks the walk has passed, asks for the block holding `index` and the `blocksAhead` after it, and returns the block already settled if it has answered. Otherwise it returns null and emits `blockReady` later, through a single-shot connection to the block's `ready`. The old `entries` logic becomes a private `settle`. Settling now runs inside a signal handler, so per the header comment a tracker that is gone leaves the block empty with its failure recorded rather than throwing. I need to check that `settle` really keeps that failure, and that the engine's block handling still treats an unreachable tracker as ending the tick. `setWanted` lets the walk replace the value for blocks asked from then on.

Edge cases. Blocks already asked ahead keep the wanted value they were asked with, and only later requests see a new one. A block is ready at the moment `next` is called returns directly, with no signal, so callers must handle both paths. `blockReady` fires from inside the host's answer, which is why the engine only stores the pointer and defers `walkBlock` with `later`. The pruning loop removes only ready blocks whose `end()` is at or before the index, so a block whose signal is still pending stays alive.

Elsewhere, `setEntries` and `fillWithSingleCalls` take `const WantedStations&` and call `wants`. The constructor takes the struct by value. `AlarmEngine::walkStations` now takes a function that returns a `WantedStations`. `walkStep` splits into `nextBlock` and `walkBlock`, and `walkBlock` refreshes the wanted value from the operator's commands and calls `setWanted` before it takes the entries.

For tests, the `walkAll` helper should connect to `blockReady`, use the block `next` returns when it is not null, and otherwise wait with `QTest::qWaitFor` until the signal delivers it. The contract test still has to show that the block walk and the single calls give the same stations. A unit check of `wants` should cover the excluded own station, no `only` set, and a set that lacks the callsign. It would also be worth pinning down that a wanted value changed mid-walk applies to later blocks.